On the invoice page, "Aceptar" can be disabled with no hint of why, so the user has to guess which field is missing. A half-typed invoice can also be lost without any question to Escape, to the tab's close button or to a company switch. The button should say what it is waiting for, and typed work should be asked about before it is discarded.

Today TFldFactura sets oBtnOk straight from the model in two places. modificado() uses the result of CheckFactura() and muestra() uses m.lPuedeAceptar. Neither gives any reason. The page also does not override HasUnsavedChanges, so the close paths probably treat it as clean even when lModify is set. I'll add an estadoAceptar() helper that both places call. It enables the button from oEditor->lPuedeAceptar, and when the button is disabled it puts the editor's new FaltaParaAceptar() text in the tooltip and in a red label, oLblFalta, at the left of the button row. Keeping the reason in the editor, rather than rebuilding it from the widgets, keeps it in step with the checks CheckFactura actually makes. It must cope with a null oEditor.

HasUnsavedChanges returns lModify, but not when the page is read-only. With the three boxes in one row, the right-hand column is too wide for the page next to the explorer bar. So the Tiques, Clave operación and Criterio de caja boxes move into a two-row grid. A test should check the tooltip and label text at each step ("Falta el cliente o proveedor", then the importe, then the forma de pago), that both are empty once enabled, and that Escape, closing the tab and SeleccionarEmpresa each ask a yes/no question and keep the page when the answer is no.